When the program is already up to date, the update box tells the user to "Press RETRY to force update anyway", but the box it shows offers OK and Cancel, so there is no Retry button to press. The box should offer Retry, as the default, and Cancel, so the prompt matches its buttons.

Today UPDATEISAVAILABLE handles the up-to-date case by calling OPERATOR().OkCancel, with a comment admitting that the operator's box offers Retry as OK. Nothing in the Operator interface asks a Retry/Cancel question, so the text and the buttons disagree. I am adding a virtual RetryCancel to Operator. Its base implementation falls back to OkCancel, so an operator without such a box still works and does not have to override it. ScriptedOperator returns true for "retry", "Retry" or "RETRY". Anything else, including an empty queue through Next(), cancels, and it records a Question entry the same way OkCancel does.

QtOperator needs a real Retry|Cancel QMessageBox with Retry as the default and Cancel as the escape button. CountingOperator needs a forwarding override, and the test helper's button-role mapping needs RETRY. A test should check that only pressing retry returns true, that cancel and closing the box return false, and that the default button is Retry.